The window-fit test reads its screen settings from the environment in two separate places. The screenshot names come from the raw text of VOREL_TEST_SCREEN and VOREL_TEST_SCALE. The offscreen screen is built from a second reading of the same variables. The two readings can disagree: a scale of "1.0" tags the shots "_100" while the screen is unscaled. VOREL_TEST_DPI adds a third knob that the names never record. I want one reading of the screen that both the names and the screen use, invalid values refused, and the DPI knob gone.

Today ScreenTag builds the name part from the VOREL_TEST_SCREEN string itself, or "1920x1080" when it is empty. It then adds "_" and the percentage unless VOREL_TEST_SCALE is empty or exactly "1". main reads the same variables again. It parses the scale as a double, sets QT_SCALE_FACTOR when it is not 1.0, and splits the size on 'x', returning 2 if it does not get two parts. It multiplies each side by the scale and writes screen.json for the offscreen platform, using logicalDpi from VOREL_TEST_DPI with 96 as the default.

The trouble is that the name and the screen come from different interpretations of the same text. A scale written "1.0" or "1.00" leaves the screen unscaled but tags every shot "_100". A size written oddly keeps that odd spelling in the file names even though the screen was parsed into numbers. VOREL_TEST_DPI changes how large the type is without appearing in the tag at all. Two runs with different DPI would therefore write screenshots under the same name. The DPI knob was a second way to approximate a scaled desktop, and QT_SCALE_FACTOR already covers that, so I would drop it and fix logicalDpi at 96.

I will parse the environment once, into a small value holding width, height and scale, with defaults of 1920, 1080 and 1.0. A function-local static returns it, so Inside and main share the same numbers. The tag is formatted from the parsed integers, and the scale suffix is left off only when the parsed scale equals 1.0. I considered keeping ScreenTag and passing the parsed values down into Inside, but Inside is called from the test slots, far from main. A lazily initialised shared reading is simpler than threading parameters through, and the environment does not change during the run.

Validation moves into main. If width, height or scale is zero or less, main returns 2 before touching QT_SCALE_FACTOR or the config file. That catches "0x0" and non-numeric sides such as "axb", which toInt turns into 0, and it catches a scale that does not parse. One behaviour does shift. A VOREL_TEST_SCREEN that does not split into exactly two parts now falls back to 1920x1080 instead of making main return 2. An empty variable splits into a single empty part and so lands on the default, which is what I want. I accept that for other malformed strings, but it is worth knowing about. The JSON is built with QString::arg and converted with toUtf8 rather than by concatenating byte arrays. The scaled sides are still rounded with qRound, so a 1366x768 screen at 1.5 still gets its rounded pixel sizes.

Anything else that sets VOREL_TEST_DPI probably needs a look. That means the scripts or CI jobs that run this test at several screen sizes, since the variable stops having any effect. I should also check any documentation that lists it.

For tests, the names are what I would pin down. With no variables set the tag should read "1920x1080". With a scale of 1.5 it should read "1920x1080_150". A scale written "1.0" should give no suffix. A run with "0x0" or a scale of "0" should exit with 2 rather than start the application. The screen the windows see should also be the scaled size, so the fit checks in Inside keep measuring against the room the windows have at 100 %.